A zip member can declare a tiny uncompressed size while packing far more compressed data. The size limits trust that declared size, but zipfile inflates what the data actually holds before cutting the result to the declared size. Such members should be refused up front as too large.

Today SizeCheck::member takes a name, a compressed size and a declared size. It judges each member, and at finish() the archive's total, only by the declared size. For a stored member that is fine. A compressed member, though, can pack far more bytes than any compressor would produce from its declared size, and zipfile inflates the whole stream, in reads of up to 2 GiB, before it truncates. So the declared size cannot bound the work. Deflate grows incompressible data by a few bytes a block, and fixed Huffman coding by at most an eighth. I refuse a compressed member whose packed size exceeds size + size/8 + 1024 and throw TooLarge with a message saying its size cannot be trusted.

The check needs to know whether a member is compressed, so member() gains a bool. The native Archive passes method != 0, and the Python binding passes the truthiness of compress_type. Stored members stay exempt, since their packed and declared sizes simply match.

Separately, the plain deck file now gets the same file-size check as the encrypted one before its package is checked, so I factor that into a shared helper.

Tests should pin down three things. A compressed member just at the bound passes. One byte over is refused. A stored member with a large packed size is not refused by this rule.